The transfer tests have grown cases that add little and comments that restate what the test names already say. Several parameterised cases probably walk the same path as a neighbour: a missing acknowledgement on the first read block beside one on the last, and a cancel on the sixth handshake pass beside the first. I want the suite trimmed so each remaining case earns its place. Coverage of each failure message and each kind of cancel point should stay intact, and comments should be brief, so the suite stays quick to read and cheap to maintain.

The failure suite has two read cases that inject "no-ack" and expect the same text, "no acknowledgement after the read block at …", differing only in the address: 0x0000 and 0x1FF8. The cancel suite has HandshakeFirstPass and HandshakeSixthPass, both with write false, retry false, block 0, differing only in the pass count, 1 against 6. Each pair probably drives one code path twice. I drop ReadAckMissingFirst and HandshakeSixthPass.

I keep the case at 0x1FF8 over the one at 0x0000. It is the last block, so it also shows every earlier read block got its acknowledgement. The other failure kinds stay: the short reply, the hangup, the write's second range and the port failure. In the cancel suite I keep the first pass, the second attempt and the last attempt at 14 * 6 + 3. The first pass still covers a cancel in the handshake's first attempt, and the other two cover the retry boundaries. The blockwise cases such as ReadFirstPass stay as they are. I could merge the pairs into one test that loops over both addresses, but that only hides the same duplication.

The comments get shorter. The transfer-order note only needs to say a write's port opens before its loop. The failure suite's note keeps its one real point: a line that goes away is told apart from a radio that keeps quiet. The cancel note just says the cancel is seen at a pump pass, in the handshake or after a block. Companion test files get the same pruning of cases, assertions and comments. I still need to confirm each of those removals is really covered by a case that stays.

Nothing outside the tests changes. The check afterwards is that the remaining instantiations still build, that the lambda-generated case names stay unique, and that every expected message text still has at least one case asserting it.